The transit calendar can only be output as text lines. Anyone who wants to sort, filter or chart the dates in a spreadsheet has to copy and re-split the lines by hand. The command-line calendar needs an option that writes the calendar as a CSV table to the output instead of the lines. Saving with --save should keep saving the ordinary lines.

Today `calendar` checks the options, calls `timing::transitCalendar`, and hands the whole result to `CommandResult::listOf`. The runner then prints `result.lines`. The calendar result already carries a `table`, but nothing on the command line turns it into a file-friendly form. The plan is to add a boolean `csv` to `CalendarOptions`, registered as a flag beside `--with` and `--dial`. When it is set, the command builds the text with `csvText(*result->table)`. This has to happen before the result is moved into `listOf`, because afterwards the table is gone. The text goes into a new optional `csv` field on `CommandResult`.

I am extending `CommandResult` rather than replacing `lines` with CSV rows. That way `--save` still receives the real lines through `saveLines`, and `isResultList` keeps its meaning. `writeLines` has to take the whole result and write the CSV verbatim when the field is present. It still flushes and reports errors the same way in both cases. The help text should say that `--save` saves the lines. Tests should pin down three things: `--csv` writes exactly `csvText` of the table, without the text lines; `--csv --save` still saves the lines; and leaving out the flag changes nothing.